Before showing any window, the updater checks the server's version document at startup. A server that accepts the connection and then stays silent, or sends the body a byte at a time, can hold up the game's launch far longer than any one read timeout. The whole check should have a single time budget, set in the updater settings. When the budget runs out, the check should count as failed and the game should start as usual, with no error shown.

Right now CheckForUpdate calls FetchToStream for update.ini using HttpWithSettings() unchanged. Only the per-read and connect timeouts apply, and a trickling server resets the read timer with every byte. Nothing visible is on screen at that point, so the player just waits. I'll add check_timeout_s to UpdaterSettings with a default of 10; the header states the range 1..3600 and an EConvertError when the value is out of range. In CheckForUpdate I set options.deadline to the earlier of any existing deadline and now plus that many seconds. I take the minimum so a tighter deadline coming from HttpWithSettings still wins. An expired deadline should make FetchToStream fail, which leaves fetched empty, gives "0", and lets the game start normally. I'm not raising the read timeout instead, because a trickle would defeat that too.

The test harness needs a check_timeout_s knob, passed into load_settings. The test sets the budget to 1 s, while the harness read timeout stays at 3 s, so any single wait could outlast the budget. It covers two cases: a server that holds the connection open silently, and one that sends a Content-Length of 1000 and then trickles single bytes every 300 ms. Each case must finish in roughly 950 ms to 2500 ms. Afterwards tolvik.exe must have been started with "--lang de", the app terminated, no window shown and no errors reported.